Setup reports two kinds of failure wrongly. If scanning the payload runs out of memory, the dialog says the setup file is broken, which sends the user looking for a new download. An installation that fails while writing files can only be reported as a name that is too long, a file that cannot be created, or a file held by another process. A full disk or another write error has no fitting message. Setup should report what actually went wrong: running out of memory as a memory error, and install failures with the system's own error for the cause.

Today InitSetupDialog treats any scanResult other than ResultOk as a damaged payload. It shows IDS_BROKEN_FILE and sets SetupEnd::BrokenPayload. The extraction results already tell memory exhaustion apart from damage, though: ResultNoContext, ResultNoEntryMemory, ResultNoWindow and ResultNoCopyBuffer. The extractor header gains an ExhaustedMemory predicate that groups these codes, and the command-line tool checks it before its switch. I check it first here as well. In that case I show ERROR_NOT_ENOUGH_MEMORY through ShowSystemError and set SetupEnd::InstallFailed, because the payload may be fine. The system-text table needs an entry for that code, and one for ERROR_WRITE_FAULT.

On the install side, TellOutcome switches over InstallOutcome. Each failure value has its own ShowSystemError code: TargetTooLong, CannotCreate and OutputInUse. The extractor is gaining ResultDiskFull and ResultWriteFailed. Adding one enum value per cause would keep growing that switch, and it would duplicate a mapping that belongs where the cause is known. Instead RunInstallation returns an InstallResult that carries the outcome plus a Win32 error. The three cases collapse into a single Failed case that notes InstallFailed and shows result.error. NotStarted, Installed and PayloadFailed keep their behaviour, and the IDC_OK handler still posts WM_CLOSE only when result.outcome is Installed.

RunInstallation and its header have to produce the new struct. Each former failure needs to map to the same code as before, so existing messages do not change: ERROR_FILENAME_EXCED_RANGE, ERROR_CANNOT_MAKE and ERROR_SHARING_VIOLATION. The new write failures should probably map to ERROR_DISK_FULL and ERROR_WRITE_FAULT. I need to check that a Failed result never carries error zero, since that would show an empty or misleading message. Tests should pin that each extractor failure reaches the expected error code. They should also check that a memory result during the scan ends as InstallFailed rather than BrokenPayload.